The table of broken calculation files in the tests builds a few very large inputs: nesting 400000 brackets deep, a key flood, half a million numbers, and a screen name of 900000 characters. It builds them as soon as the cases are listed. Every test program that lists these cases therefore pays the time and memory for all of them, even when it runs none of them or runs only one. The large inputs should be built only when their own test runs. The cases, their names and their expected refusal messages must stay as they are.

Today `brokenFiles()` returns a vector of `BrokenFile` entries. Each entry holds a name, the file text and the expected refusal message. The parameterised test `BrokenCalculationFile.IsRefusedWithWhatIsWrongAndWhere` feeds `GetParam().text` to `openCalculation` and compares the refusal with `GetParam().message`. The text of every case is computed when the vector is built. So `std::string(400000, '[') + std::string(400000, ']')`, `keyFlood(90000)`, `"[0" + repeated(",0", 500000) + "]"` and the `replaced` call with a 900000-character name are all built while gtest enumerates the parameters. That happens whether or not those cases are selected.

The cause is that the expensive data is the value stored in the table. The smallest fix is to let an entry carry a way to make its text instead of the text itself. I plan to add a plain function pointer `make` to `BrokenFile`, defaulting to `nullptr`. The four heavy cases get an empty `text` and a captureless lambda, which converts to a function pointer. Every other entry keeps its literal text and needs no edit, because the new member has a default and aggregate initialisation leaves it null. I prefer a function pointer over `std::function` because a pointer adds nothing costly to copying `BrokenFile` as a gtest parameter. I prefer this over splitting the big cases into a separate suite because the test body and the messages stay in one place.

The test body then reads the parameter once into a reference. It uses `file.make ? file.make() : file.text`. The message check uses `file.message`. The check that the refusal has no control characters is unchanged. The messages can stay eager. The only large part among them is `std::string(60, 'V')` in the LongScreenName message, which is small.

There are edge cases. The lambdas must capture nothing: `keyFlood`, `repeated` and `replaced` are free functions, so this holds. `replaced` works on the base text it closes over. That is probably a file-level value or function, and it still needs a look to confirm the lambda can reach it without a capture. An empty `text` with a null `make` would quietly test an empty file. So every heavy case must set `make`, and the light cases must keep real text. If gtest prints parameter values anywhere, an empty `text` for the heavy cases is harmless and shorter. It is worth checking how the case names are generated, so the names still come from `name`.

No new assertion is needed; the existing test pins the behaviour down. Each of the four heavy cases must still be refused with exactly the same message as before. NestedTooDeep must give the 64-level refusal. FloodOfKeys and FloodOfNumbers must give the 10000-value refusal. LongScreenName must give the quote cut to 60 characters and an ellipsis. The short cases must keep passing from their stored text.